When the device test finishes, the panel snaps straight back to the activity view. The user never learns which beams actually responded. Once the run ends, the screen should keep the result up: each beam's cell in green if it passed or red if it failed, plus a line giving how many passed and failed. If any failed, the line should also name them by channel and grid cell (for example "CH77 (N5)"), so someone can find a dead beam without watching every step of the test.

At present DeviceTestView gives the test surface a way to paint grey cells, draw progress, show a hint and restore the panel. When the test runs past its last step, DeviceTest::tick calls end(), which puts the activity panel back, so the grid disappears. On the logic side, DeviceTest is gaining per-channel tracking of the levels read at minimum and maximum sensitivity. A beam passes when it reacts by at least the margin, and a DeviceTestSummary of passed and failed channel lists is produced. When the session is online, the surface now gets a showSummary call instead of restorePanel, so the view has to implement it.

In showSummary I redraw the grid and then fill each listed channel's cell. The column is channel / GridRows and the row is channel % GridRows, the same mapping paintCell uses. Passed cells are green and failed cells red, and each cell gets its red outline again so the grid lines stay visible. The hint label carries the text "Device test: N beams passed, M failed". When there are failures I add a comma-separated list of "CHn (Lk)" entries, where the letter is 'A' plus the row and the number is the column plus one. I cap the list at a fixed count and add "..." after it, so a badly broken device doesn't flood the label. I turn on word wrap because the list can be long. I also make showSummary call show() explicitly, since the label may have been hidden by restorePanel. The summary has to stay on screen until the panel is used for something else.

The test should check these things. With every simulated beam reacting, the summary exists with 384 passed. The label reads exactly "Device test: 384 beams passed, 0 failed". A known cell, channel 37, is green. Starting a monitor run hides the label and leaves no green pixels.